A report title that is constructed but never created, or whose creation fails, cannot be freed, because its own label keeps it alive from the moment it is built. The title should be released normally when nothing else holds it. The label should still show the title's own text once the title actually exists. The title should also keep its label alive for as long as the title lives, and let go of it when the title goes.

Today ReportTitle::Construct makes a Label, parents it to the title, styles and anchors it, and sets the label's labeledWindow to the title right there. Naming a window makes the label hold a reference to it. So from construction on, the title is held by its own child. If the title is never created, or Window's OnCreate refuses it, nothing breaks that hold and the title lingers. The title also keeps no reference to the label it made; it only reaches it through the parent link.

I want to move the naming to the point where the title is really made. ReportTitle will override Window::OnCreate. It runs Window's own body first through the typed accessor Window::OnCreate.Of(Window::_class), the same way PrintedReport, the date drop box and RepButton now reach their base bodies instead of reading the vtable by hand. Only if that succeeds does it set labeledWindow. To find the label at that point, the title needs a Data struct with a label member that holds one reference. Construct takes that reference right after New and stores it before anything else can fail. A new Destruct clears the field and drops the reference. The member gets described so the runtime knows about it, and the header has to gain the Data struct and the Destruct declaration. A missing Window body counts as success, so the label is still named.

Edge cases: when Construct fails after the label exists, whether Destruct still runs needs a look. When the base OnCreate returns false, the label must stay unnamed. Tests should pin down three things. A title constructed and deleted without being created is freed. After a successful create, the label names the title. After a refused create, the label names nothing.